The console window and the terminal status line each work out a copy's figures on their own, and they do not agree. The window's comment shows only the items left. For large files (8 MiB and up) it learns their progress by polling the destination file's size on disk every second. Smaller files get no copied figure at all. The time-left estimate also runs long, because it takes the slower of the byte pace and the item pace. I want both front ends to show the same figures, read from the run's own progress. The window's comment should show the items left, the bytes copied of the total, the rate and the time left. The drawer should show the current item's copied amount whenever it has content. Time left should follow the byte pace while content remains and the item pace after that.

Today the window keeps its own `ProgressMeter` in `meter_`. It clears the meter in `CopyStarting` and seeds it with a zero sample there. On each `updateTimer_` tick, `UpdateItemsToDoField` reads `run_->state()->progress` directly. The terminal's `StatusSampler` repeats all of this with its own meter and its own choice of which path is being read. So there are two copies of the same logic that can drift. The window also has a second mechanism for the drawer. Once the current item's source reaches `kMonitoredCopySize`, `InitMonitorDestFileSize` starts `monitorTimer_`. That timer stats `item.writing` every second and fills `drawerSize_` and `drawerCopied_` from the file on disk. The run already counts each item's bytes through `ItemBytes()`, so this polling is redundant. It also leaves smaller files without a copied figure.

I mean to put the sampling in one place in the app layer: a model that holds the run's progress and a clock and hands back a figures struct on each sample. It returns nothing while the run is not copying. It restarts the meter the first time it sees the copy, instead of when the window happens to receive `CopyStarting`. The window keeps an optional model, built from `s->progress` and `clock_` in `CopyStarting`, and reset there and in `RunFinished`. The injected `clock_` keeps the model testable. The terminal gets its model with a steady-clock lambda. Only differences between samples matter, so an epoch-based clock is fine. I also move the read-path choice into the figures so both front ends agree. The model holds a reference to the run's progress, so I should check that the run state outlives the window's model until `RunFinished` resets it.

With one sample per tick, `UpdateItemsToDoField` stores it in `figures_`. It builds a two-part comment: the items to do, then the bytes copied of the total, the rate and the time left. The in-item bar position comes from `itemBytesDone` and `itemBytes`. The `lastItemsToDo_` check goes away because the comment now changes every tick anyway. `UpdateInfoDrawer` reads only `figures_` and never touches the run state. The monitor timer, its three functions, its fields and the size constant all go. Two details need care. A deletion has no content being copied, so the size field falls back to `FileSize(from)` when `itemBytes` is zero, and folders keep showing "--". The copied field is set only for copies and replacements that have `itemBytes` above zero, and is cleared otherwise.

The estimate in `ProgressMeter::SecondsLeft` also changes. Taking the max of the byte and item estimates means a run with a few big files and many small ones is judged by whichever pace is worse, and that overstates the time. The content is what actually takes the time. So while `bytesTotal` exceeds the bytes done, I use the byte rate, and the answer is unknown if that rate is not positive. After the content is written, the remaining items (folders, deletions, attributes) go at the item pace. It returns 0 when no items are left and unknown when the item rate is not positive. The header comment should say this.

I considered keeping the file-size poll as a fallback, but the run's per-item bytes already cover every case it did, at no filesystem cost, and they make the drawer consistent with the bar. I also considered keeping a meter inside the window, but that is exactly the duplication I am trying to remove.

Tests should cover several things. `SecondsLeft` should use the byte pace while bytes remain, switch to items afterwards, return 0 when nothing is left, and stay unknown on a zero rate. `Sample` should return nothing before copying and should restart the pace when copying resumes. `readPath` should pick `dest` for the B-to-A, replace-A-with-B and delete-in-B modes and `source` otherwise. The terminal's status facts should match the model's figures.